Pressing AltGr to type characters such as the euro sign does not behave the way the engine expects. AltGr should reach the engine as Control together with Alt, which is how the system the engine was written for reports it. Then the characters it produces arrive as ordinary characters, not as system-character or shortcut input.

Right now the SDL_KEYDOWN and SDL_KEYUP handling in Window::pump maps every key through virtual_key and sends a single key message. For SDLK_MODE, which is AltGr, the engine never sees the Control-plus-Menu pair it was built around, so text typed with AltGr probably ends up handled as system characters. I will catch SDLK_MODE for this window (or windowID 0) on non-repeat events. I will send two translated events instead of one: Control then Menu on press, Menu then Control on release, so the modifiers nest. Then I clear mine and break so the normal path is skipped. Repeats are left alone so they do not stack extra modifier downs. Doing this at the event source keeps virtual_key a plain one-to-one mapping.

The test pushes a MODE keydown, a text input holding the euro sign, and a keyup. It expects KeyDown Control, KeyDown Menu, Char 0x88, KeyUp Menu, KeyUp Control, in that order. The text input must still come out as a plain Char in the code page, with nothing system-character in between.